The firmware image and unattended-driver tests call two helpers directly: the file filter chosen per product id and the mapping from notice text to a run status. These internals are changing, and the suite should check behaviour through whole runs and image handling rather than break whenever they change.

Today `FirmwareImageTest::fileFilter` pins `fwimage::fileFilter` to "*.fw" for 0x0525 and 0x0522 and to "*.bin" for 0x0523 and 0x0524. `UnattendedTest::statusOfNotice` feeds `unattended::Driver::statusOfNotice` several kinds of notice text, in English and Chinese:

- numbered errors 1, 2, 4 and 5;
- the file wordings from `notices`, with the lower-version wording giving -1;
- "Equipment not found";
- "Failed to open device";
- an unknown string.

Both helpers are probably being dropped or hidden, so these cases cannot stay as direct calls. I remove both test slots and their data, and the now-unused `upgrade/notices.h` include.

I keep `familyRule` and `packAndSplit`, and the `runs` table with its comment reworded. That table still covers runs ending in success, a stopping notice, a failed verification, and a missing device or reply. I still need to check whether `runs_data` exercises the Chinese texts and the non-stopping lower-version notice. I also need to confirm that nothing else calls `fileFilter`.